When the shear stage can't find a sensor, the message only says "wrong parameter, Name of pressure input sensor!" (or shear, temperature, acceleration). It does not say which name was looked up and not found. This is worst when a parameter holds a comma-separated list, such as several shear or acceleration sensors: the user cannot tell which entry is wrong. The message should keep its current wording and add the name the file lacks, so a misspelled or missing column can be fixed without guessing. The string-values messages stay as they are.

Today `resolve_one` calls `find_column`. When that returns a negative index, it sets the error to "wrong parameter, Name of " + what + " input sensor!". The shear list is resolved entry by entry in `resolve_sensors`, which sets the fixed text "wrong parameter, Name of shear input sensor!". Neither path records the name it tried, although both have it in hand: `name` in `resolve_one` and `entry` in the shear loop. So the cause is simply that the information is dropped when the message is built.

I will add one small helper, `missing_sensor_reason`, that returns the suffix " (the file has no sensor \"<name>\")". Both not-found branches append it. One shared helper keeps the pressure, temperature, acceleration and shear texts identical in form. The existing prefix stays unchanged, so anything that matches on its start still works. I use the individual list entry rather than the whole parameter string. For an acceleration list "acc,a", or a shear list "she1,nosuch", the message then names only "a" or "nosuch", which is the part the user needs to fix. The string-values branches keep their text, because the column exists there and the problem is its content, not its name.

There are edge cases. The "no acceleration named" case, with an empty `acc_name`, still expects the plain message with no suffix. I need to check how that path reaches its error and make sure it does not end up printing an empty quoted name. It is probably a separate check for an empty parameter, but I should confirm that. The "last failure stands" case, with shear "she2,nosuch" where she2 is text, must still end on the missing-name message, now with "nosuch" in it. In `ColumnFilterRunsEvenWhenTheStageFails`, the pressure name "nosuch" should appear in the message, while the column filtering, the empty log and the untouched velocity name behave as before.

The tests should pin down the full new text for every not-found case: pressure "p", shear "nosuch", temperature "t", acceleration "a" both alone and as the second list entry, and the stage-fails case. They should also keep the unchanged string-values messages and the suffix-free empty-acceleration message as they are. Nothing else in the shear tests should need updating. Other stages that build similar parameter messages may deserve the same treatment, but that is separate from this.